When a settings file has long [CAD_LINE] or [CAD_FONT] sections, only the entries that fit in a fixed-size key list are mapped, and the rest are silently dropped. A user with many line-type or font mappings loses the later ones without any sign of it. Every configured key should be read, however long the section is.

The settings reader probably fetches the keys of each mapping section as one list into a buffer of 1,024 bytes, then walks it. A key of eight digits and its terminator take nine bytes, so 150 keys need 1,350 bytes, and the tail of the list is cut off. Both the line-type and the font sections are hit the same way. I could raise the buffer size, but any fixed size fails again for a longer list. Instead the reader should detect that the list filled the buffer, grow it and read again until the whole list fits. The exact-fit case counts as full and still has to be retried. I also need to check every other place that reads a section's key list and handle it the same way.

The test writes 150 zero-padded keys into each section and reads them through the existing Read helper. It checks that all 150 line types arrive and that the last one is number 150. For fonts, it checks that all 150 arrive and that the existing front-insertion order still holds: font 150 with face "F150" comes first.